The status bar's count of selected and total items always speaks of a robot's parts, even in the playground editor, where the items are placed objects. The playground editor's count should be worded as objects, so students are not told about parts when they are arranging a playground.

Today s_AppearObjL builds its text from the "CModel"/"s_AppearObjL" keys: "sSel", the selected count, "sAll", the total, then "sAll2". That last piece is the one that names what is being counted. The playground app's ShowObjCount calls the same function, so it gets the robot wording too. The counting itself is right for both editors. In show mode, selected becomes 0 and all becomes the step + 1. Only the closing word is wrong.

I'll give the declaration a bool objects parameter that defaults to false. With it set, the last key becomes "sObjects" instead of "sAll2". The default keeps every robot-editor caller unchanged, and only CPlaApp::ShowObjCount passes true. I prefer this to duplicating the function, since the counting and show-mode logic stay shared. The language files still need a "sObjects" text under that group in every language, or the suffix probably comes out empty. A test should check that true ends with the objects text and false still ends with "sAll2".